The source headers are being sorted into subfolders by area: core, app, account, cloud, controls, home, messaging, admin and devices. The session test's flat includes, such as "UserController.h" and "MyApp.h", will then stop resolving. This test needs to keep compiling against the new layout and still check session restore, sign-in, sign-out and token handling.

This test includes the app headers by bare name: CacheUtils, Config, ControllerRegistry, LocaleState, MyApp, Navigator, SessionHooks and UserController. Those names only resolve while every source directory is on the include path. Once the headers are grouped by area, each one has to be named with its folder. CacheUtils, Config, ControllerRegistry, LocaleState and Navigator go under core, MyApp under app, SessionHooks under cloud, and UserController under account. I could add each new folder to the test target's include paths instead. But the production sources are moving to folder-qualified includes too, so the test should use the same spelling. That keeps things consistent and avoids name clashes.

LoopbackCloud.h and TestSupport.h are test helpers. They stay unqualified, as they are in the sibling tests. The test's behaviour does not change, only its includes. The check that matters is that the test target builds with just the project source root on its path. The build file for the test probably still needs a look to confirm that.